The disk picture cache packs each non-noisy picture with LZ4's fast mode. That keeps the first store cheap, but every later load pays the slower unpacking of the fast output. LZ4's high-compression mode makes copies that unpack in about half the time, yet it takes roughly ten times as long to produce, so doing it while a picture is being waited for is not acceptable. I want packed copies to end up in the faster-to-read form over time, without slowing any load or store. Damaged, missing or raw copies must still behave as they do now.

Today `Store` picks between two layouts: `kMagic` for an LZ4-packed payload and `kRawMagic` when packing saves less than an eighth. `Load` opens the file, reads the `CacheHeader`, and accepts it only if the magic is one of those two, the CRC matches, the size equals header plus `payloadLength`, the source key matches and the dimensions fit the screen. Then `ReadPayload` unpacks it. Nothing ever revisits a packed copy, so a copy written in the fast form stays in that form and pays the slower unpacking on every load for good.

My plan is to add a third layout, `kTightMagic`, for copies repacked with `LZ4_compress_HC_extStateHC` at `LZ4HC_CLEVEL_MIN`. Giving it its own magic, rather than reusing `kMagic`, lets the cache tell a quick copy from a tight one without guessing from sizes, and lets a test check the file's first eight bytes. HC output is ordinary LZ4 block data, so `ReadPayload` should unpack it the same way it unpacks a quick copy. I still need to confirm that it only branches on `IsRaw` and treats every other accepted magic as LZ4. The header checks from `Load` move into a shared `ReadHeader` that accepts all three magics, and the header-filling and `ReplaceFile` code from `Store` moves into `WriteCopy`. Both `Store` and the new repacking path then write copies identically.

The repacking must never happen on the path where someone waits. So `Store` queues a key after writing a quick copy, and `Load` queues it after reading one. Raw and tight copies are never queued. The queue is a deque, plus a set of file names under `mutex_`, so each copy is queued at most once per run even if it is loaded repeatedly. `WaitingToTighten` and `NextToTighten` let a background tightener on the service side drain the queue. The service wakes that tightener after a disk load and after a write, and exposes `WaitTightened` and a `tightened` count.

`Tighten` itself re-reads the file rather than trusting anything from the queue time. If the copy is gone, damaged, or already tight, it returns false. I size the output buffer to the quick copy's `payloadLength`, so if HC does not fit in that space the call returns 0 and the quick copy stays. I want no growth from repacking. The pixel buffer, payload buffer, packed buffer and HC state live in a `TighteningScratch`, so repeated calls don't reallocate. I take the pixels back out of the decoded picture before writing.

There is one race I have to close. Tidying may delete a copy while `Tighten` holds its decoded pixels, and `Tighten` would then write the copy back after tidying had let it go. A `rewriting_` mutex held by both `Tighten` and a new `DiskPictureCache::Tidy` serialises them. `RunTidy` in the service has to call `disk_->Tidy` instead of `TidyPictureCache` directly. A concurrent `Store` of the same key is harmless, since the key identifies the same pixels and `ReplaceFile` replaces whole files.

The existing disk-copy test should pin this down. The noisy picture stays `PELRAW03` with zero tightened. The flat picture, which I give some short coloured runs so that HC actually wins over fast mode, is tightened exactly once in the first run and is `PELLZ4T3` on disk afterwards. In the second run it loads from disk with zero tightened, because a tight copy is used as it is. The damage cases should keep reading as absent for both layouts.